When Pelaro cannot read a file's Orientation itself, for example a WebP or a file with an unusual structure, the clean puts the orientation back with a copy line. That makes ExifTool read every tag of each such file a second time, which is slow on large batches. Instead, the orientation of those files should be fetched from ExifTool in one cheap read per batch and written back as a plain value, as it already is for files Pelaro reads itself. When ExifTool cannot tell either, the copy line should still be used. The test suite should cover WebP files.

Today, when LookDone finishes, the files of a chunk that still need ExifTool go straight to SendToExifTool. Each task carries an orientation. When Pelaro's own reader could handle the file, that is a value from 1 to 8, or None. When it could not, it is Unknown, and for Unknown the orientation lines fall back to a copy from the file. That copy is the costly part: ExifTool reads every tag of each such file a second time just to recover one value. Anything Pelaro does not parse natively, such as WebP, pays that price on every clean.

The fix is to learn those values before the clean command is built. I will put a step between LookDone and SendToExifTool. It collects the distinct inputs whose task orientation is Unknown, but only when m_readOrientation is set. It then asks ExifTool for just IFD0:Orientation with -j -n -G1, through Orientation::ReadArguments. I do this once per chunk, not once per file, so the extra cost is one small process round-trip. If nothing is Unknown, or the run is cancelled, the step skips straight to SendToExifTool, so ordinary JPEG and TIFF batches behave exactly as before.

The read has to live inside the existing in-flight machinery rather than block. I will add a field to InFlight that holds the chunk's task list, and treat a non-empty list as the mark of an orientation read. OnReply must check that mark before its chunk < 0 test for the version question. The chunk's open count goes up when the read is submitted. In OnReply I call the handler first, and it submits the real clean via SendToExifTool. Only after that do I decrement open and possibly call ChunkDone, so the chunk probably cannot be closed while its work is still pending. That depends on SendToExifTool keeping the chunk open for its own submissions, which I should confirm.

Parsing the answer needs care. I only trust a reply whose ending is Completed. I match JSON entries back to files with EntriesOfFiles and skip any entry that carries Error or ExifTool:Error. FromExifToolEntry maps a missing tag to None, an integer from 1 to 8 to that value, and anything else to Unknown. A task is only updated while it is still Unknown. A file ExifTool could not answer for keeps Unknown and so keeps the old copy line, which means nothing gets worse than today. Inputs can repeat across tasks, so I dedupe when building the list and look values up by input path.

I pass per-file byte sizes, clamped at zero, with the command, probably for the runner's own accounting. The read does not touch the counted progress. A cancellation that arrives while the read is in flight must not submit the clean afterwards, but the chunk still has to be decremented and closed so the run can finish.

For tests, the orientation suite should gain a WebP kind, made with external tools since Qt cannot write it. The expected values there must be computed the same way a run does it: Orientation::Read first, then one ExifTool read for whatever came back Unknown. The cases to pin down are that each of the eight orientations and the none case survive a clean on WebP, and that a file ExifTool reports no value for still has none afterwards.